The classification tests build their CP949 inputs by asking the system iconv to encode UTF-8 text. On a machine whose iconv has no CP949 converter, or one that disagrees with the reference, these tests cannot build inputs that the rest of the suite agrees on. This matters now that the project is gaining 64-bit ARM builds. When a recorded table of iconv's CP949 byte pairs is supplied (CP949_ICONV_PAIRS), these tests should encode from that table, just as other oracle-based tests do. When no table is supplied, they should keep using live iconv.

Right now to_cp949 always opens iconv from UTF-8 to CP949 and returns an empty string when iconv cannot encode everything. The rest of the suite can probably already load a recorded pair table through iconv_pairs_file() in iconv_oracle.h. That table is an array of 65536 strings, one per two-byte code, each holding the UTF-8 text the pair decodes to, or nothing. How it is located still needs a look. I want to_cp949 to use that table first and fall back to iconv only when no table is present. Then a single source of truth drives every test on a platform like 64-bit ARM, where the local iconv may not be usable.

The table maps bytes to characters, and encoding needs the reverse. So I scan pairs 0x8000 through 0xFFFF and build a map from each decoded string to its two bytes. The map is static, so it is built only once. When two pairs decode to the same character, emplace keeps the lowest pair. That probably matches iconv's choice, but it is worth checking. When encoding, I find each UTF-8 sequence's length from its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. ASCII bytes are copied through unchanged. Any character with no pair makes the function return empty, the same contract iconv gives today.

A test should check that the same strings produce identical CP949 bytes from the table and from iconv where both are available. It should also check that a character outside CP949 still gives an empty result.